Damaged player files can hold absurd data, and the game should cope with it calmly. A high-score file cut off partway through its last entry's score should still load the complete entries before it. A name of a megabyte in that file should be cut to the length the table shows, not kept whole. A profile name whose files the file system cannot hold should be refused as a name, not accepted and then fail when written. Names a little under the limit, counted in bytes on disk, must still work fully.

The high-score table stores each entry as a name shifted by `NameShift`, a zero terminator and a four-byte score. With two-character names that is seven bytes each, so four entries make 28 bytes. There is already a test that damaged high-score files load what they can. It does not pin down the exact edge where the file ends inside the last score. It also says nothing about a name far longer than `MaxNameLength`. Profile names go through `TProfileStore::IsAcceptableName`, which refuses names that would leave the folder. It probably places no bound on length today, so a megabyte name from a damaged settings file would be accepted and only fail later, when a file is made from it.

For the table, I want a score that is missing even one byte to drop that entry and nothing before it. The third entry must keep its name and score. When the same file is whole again, all four entries must load, so the test shows the cut is what makes the difference. For long names, the reader should keep only the first `MaxNameLength` characters and still find the terminator and score after the rest. Holding the whole megabyte and trimming it afterwards would cost memory for nothing. Rejecting the entry would throw away a readable score. A second, short entry after the long one shows that the reader stays in step with the file.

For profile names, the useful bound is what the file system can hold, and that is counted in bytes. Names reach disk as UTF-8, so a Latin-1 character such as é takes two bytes. The limit then falls at 239 ASCII characters, and at 119 of the two-byte ones. Presumably that figure leaves room for the longest suffix added to a profile's files within the usual file-name limit. I still need to check which suffix is longest, so the number is right and not just close. Counting characters would wrongly accept 120 é.

The edges to pin are 239 versus 240 ASCII characters, 119 versus 120 two-byte characters, and the megabyte name itself. It is not enough that the longest accepted name passes the check. Its files must actually be writable: the profile through `store.Write` and a completion record through `TCompletionFile::PathFor` with `MarkCompleted`. Otherwise the limit could be off by a suffix and the test would not notice.

Beyond these unit tests, a startup test should put a megabyte `PROFILE NAME` in the ini and a megabyte name in the high-score file. The run should exit cleanly with an empty error log, create no player file for the refused name, and not stall on the size.